The binding has no way to build iso-surface fluids and their blobs. Users can't create a fluid, feed it a field array or field function, set its threshold, or attach charged blobs to it. The fluid and blob API (CreateFluid, FluidArray, FluidFunction, FluidThreshold, CreateBlob) should be exposed like the other entity wrappers.

This file keeps an X-macro list of the API function names, roughly alphabetical (CreateBone, CreateBrush, CreateCamera, and on through FlipMesh and FreeAction). The fluid wrappers are being added in the api source and header, next to the geosphere and octree ones, along with a TFluid/TBlob binding and a Fluid branch in TMesh::CreateObject. Any name missing from this list probably gets left out of whatever the macro expands into, so the new entry points have to be listed here too. I'm adding them as X entries rather than special-casing them anywhere, so they go through the same machinery as every other call.

CreateBlob goes after CreateBone and CreateFluid after CreateCylinder. FluidArray, FluidFunction and FluidThreshold go between FlipMesh and FreeAction. A wrapper test should create a fluid and a blob, set the threshold, render, copy the blob, set the array and function, and free the fluid, checking the mirrors stay consistent throughout.